The repeater has no way to save the breakpoints and their subtitle text to a file. Edits are lost, and a lesson's split cannot be reused later. The program trace also never reports the current sentence's text. A transcript view that follows the readings needs both, so users want to save breakpoints as an LRC file and see each sentence's text as it becomes current.

Today TRepeater only reads breakpoints, from a split, an LRC file or subtitles. Editing them moves curSentence_ and redraws, but nothing writes them out. Traced covers status, notice, read, load and break, and nothing carries the sentence text, so a transcript window has nothing to follow. I am adding a public SaveBreakpoints(path) that writes the segments as LRC by replacing the file through a new file and a rename, so a failed write leaves the old file as it was. It throws rather than returning a flag, so the window can report the error. I will also add a private traceText that emits a "text" event when the current sentence changes and has non-empty text.

LRC stores times to the hundredth of a second. The in-memory list should end up matching the file, and rounding may join two breakpoints, so afterwards I clamp curSentence_ to the new count, redraw, and re-trace the status and the breakpoints. Saving with no file loaded or while busy_ does nothing. traceText has to be called from selectSentence, and from editBreakpoint only when the sentence index actually moves. Tests should check that the saved LRC loads back to the same list, that a failed write leaves the existing file intact, and that "text" events come in order.